Checking a converted table against the Paradox rows it came from is slow on large tables, even when the copy is clean. Every check already matches rows by key or by digest, although most tables reach Firebird in the same order they were sent and compare equal row for row. I want a clean, same-order table confirmed by walking both sides together, with the slower matching kept for tables where that fails. The result should say which way the rows were paired. The reported differences must stay the same as today, including for rows the copy may leave out.

Today `PorownajWiersze` reports only `scalanie`, a yes/no between merging on the key and matching by digest. The `StronaWeryfikacji` it reads from has a restart callback that takes no argument. So the comparison cannot say how it wants the rows ordered, and the test's `Strona` helper can only count how often it was reopened through `otwarc`. Even a table that was copied faithfully and in order goes through key merging or digests. That is work the common case does not need.

My plan is a first pass in stored order. It rewinds both sides without asking for key order, pairs rows one by one and checks every column with a fast equality, `zgodne`. This pass reports nothing. If every pair agrees and neither side has rows left over, the answer is in. A sent row marked as one the copy may skip is allowed to have no partner. Any other outcome goes to the key or digest matching as before, so the wording of the difference lines does not change. The restart callback then takes a flag saying whether rows are wanted in key order. The result carries a three-way `Sposob` of `Kolejno`, `WgKlucza` or `Odciski` instead of the boolean.

I could have made the key merge itself cheaper instead. But that merge still needs the stored side in key order, and only the in-order walk avoids that for a clean copy. The fast equality is a shortcut and must not become a second rule. For equal integers, text that needs no trimming, finite 8-byte floats and a double into NUMERIC at the column's scale it answers directly. Everything else goes through `WartoscWKolumnie` and `WartoscZapisana`, as the older comparison does.

The risky edge is the NUMERIC shortcut. A double counts as exact hundredths when `nearbyint(x*p)/p == x` and `nearbyint(x*p)` is below 10^15 in magnitude. If the stored decimal is then off by one unit, it has to be refused. I'm adding a 99999999.99 sent against 99999999.98 stored case for that. The rounding cases, such as 0.005 becoming 0.01, must still fail the shortcut and fall through to the general rule.

For the tests, `Strona` has to move above the per-value test, since that test now also builds a one-row table on each side and runs `PorownajWiersze` on it. It expects zero differences and `Kolejno` when the value agrees, and one difference when it does not. That ties the fast equality to the slow rule case by case. `Strona` drops `otwarc` and records the last requested ordering in `wgKlucza`. It can also hold a separate key-ordered list in `wgKluczaWiersze` and serve it when key order is asked for. That way a stored side written in another order can still be merged by key.

In the matching test, the expected `scalanie` becomes an expected `Sposob`. I'm also adding a check that the stored side was last asked for key order exactly when the outcome is `WgKlucza`. The clean keyed case should come out `Kolejno`. The keyed case with a rounded amount, a missing row and a surplus row should come out `WgKlucza`. The unkeyed cases should come out `Odciski`. The skippable-row case splits in two. If the stored rows are in the same order, it is paired `Kolejno` with nothing missed. If they are stored out of order, it is merged by key with nothing missed.